If the status database file is replaced by an older copy, an alarm that is still open can find a row with its own id that belongs to an earlier, already recovered outage. Today the program writes the live alarm's changes into that closed row, which corrupts old history and leaves the current alarm without its own open row. For alarm kinds whose rows only this program closes, a closed row with the matching id should not count as the alarm's row. The alarm should store a fresh open row instead, the same way it does when its row has been deleted.

At present tEventoAlarma::actualiza calls fila_->actualiza(db). That call matches the stored row by its id and kind, whatever state the row is in. sinFila comes back only when no such row exists, and in that case an open alarm with reponer set resets fila_ and calls guarda again, as if saving for the first time. A closed row with the same id is counted as the alarm's own row and gets overwritten. I plan to add a soloFilaAbierta argument to guarda and actualizaValorSNMP, defaulting to false so existing callers keep their behaviour, and pass it into actualiza. Inside actualiza, when the alarm is open (timeRecover is 0 and it is not soloRecuperacion_), I ask tAlarma::actualiza to match only a row that is still open, so a closed row comes back as sinFila and goes down the existing re-store path. A recovery, or the closing of a leftover row, still matches by idAlarma and kind, because it has to close an open row. The re-store call passes soloFilaAbierta along.

The caller derives the flag as the opposite of cierraElTrapSender(tipo). For kinds the trap sender closes, a closed row is still legitimately the alarm's, so for those I keep the old match. Tests should check three things. An open alarm whose row was closed underneath it gets a new row, and the closed row is left untouched. The same situation for a trap-sender kind still updates the closed row. A recovery still closes its row.